The worker's JSON reader guards each document on its own: it refuses text with more values than the cap before building anything. Nothing bounds what the whole process builds at once. Several threads reading large answers at the same moment can each build a document near the cap, about 70 MiB apiece, so memory grows with the number of readers. Readers that expect small documents also have no way to refuse a bigger one early. Callers should be able to ask for a lower value limit, never above the cap. Large parses across the process should together stay within one document's worth of values. Small documents should never wait.

Today parseJson counts values with countJsonValues up to kMaxJsonValues, refuses the text if the count passes that limit, and otherwise hands it to a Json::CharReaderBuilder with comments off and the depth limit. Each call is independent. The per-document cap holds, but with N threads reading at once the peak is N documents at the cap. Callers such as the net code, whose answers of some kinds should carry only a handful of values, cannot say "refuse anything above this".

I add a maxValues parameter that defaults to kMaxJsonValues and is clamped with std::min, so asking for more than the cap still gets the cap. The error message uses the effective limit. The count already made for the refusal doubles as an estimate of the document's size, so I reuse it as the amount to reserve. A process-wide budget with a mutex and condition variable fits better than an atomic try-and-fail like the answer-memory counter in the net code. A parse that does not fit should wait, not fail, because every caller still wants its document. A RAII share is taken after the refusal check and before building, and given back when parseJson returns. From then on the document belongs to the caller, so the budget covers building, not keeping.

The budget equals kMaxJsonValues, so any single allowed parse always fits and no parse waits forever. Documents at or below kSmallJsonValues take no share and never block, so config reads and short answers are never queued behind large ones. A peak counter, exposed through parseBudgetPeak, lets tests see what was held. Since kMaxJsonValues fills the whole budget, a parse at the cap runs with no other large parse beside it.

Tests should check a lower maxValues: 999 values pass and 1000 are refused with "more than 1000 values" when 1000 is asked, and a request above the cap is still clamped to it. Six threads parsing documents just over half the budget, three rounds each, must all succeed. The peak must stay at or below the budget and rise above half of it. Small parses in the meantime must succeed. The net readers probably need to pass their own limits, which still needs a look.